The two export paths for Plandor, exporting to a chosen file on disk and exporting to the local exchange file, each carry their own copy of the same write, report and clean-up logic. Only the messages differ. They should share one behaviour: a failed export leaves no file at the target, so Plandor never picks up an older one. That way the two paths cannot drift apart over time.

Today OnExportFile returns false on an empty path. Otherwise it calls WritePlanning with a reason string and, on success, adds an ICON_INFO message from IDS_EXPORT_DISK_OK. On failure it calls RemoveFile on the path and adds an ICON_ERROR message built by LineWithReason from IDS_EXPORT_DISK_FAILED and the reason. OnExportLocal does the same against GetOutgoingExchangePath() with the IDS_EXPORT_TEMP_* strings. The only reason it drops the stale file is the comment in the disk variant, so a later edit to one copy could easily miss the other.

I'll add a private helper, ExportTo(path, done, failed), taking the two string ids. Both handlers become one-liners, and the disk variant keeps its empty-path guard in front. I prefer this over having one handler call the other, because they differ only in path and message ids. The intent about Plandor never taking an older file moves to the helper's declaration in the header, where it applies to both, and the comment in the body is shortened. The string ids are passed as int, which probably matches what LoadString takes; that needs a check. A test should confirm three things: success reports the right id per path, failure removes any pre-existing file at the target and reports the reason with the right id, and an empty path in OnExportFile returns false without writing or messaging.